The main IDE window builds its "add element" dialog in its constructor, even though the first frame never shows it. That makes start-up wait for work nobody needs yet. The dialog should be built the first time something asks for it, and behave as before from then on.

Today CForm1's constructor creates AddDialog right after the tree and panes are built, as a public CSelItemForm* member. Every user reads the member directly: AddElement calls its Execute, the test fixture queues clicks on its NameEdit, KindButtons and close button, and the monkey test checks its Visible. I want to make it on first use, behind an accessor. If I only dropped the constructor line and kept the raw member, it would be null until someone filled it in, and every reader would need a null check. So I am turning AddDialog into a member function that creates the form with `this` as parent on first call and caches it in a private-style pointer. Every call site then changes from `AddDialog->` to `AddDialog()->`, including the usage comment in the dialog's header and this file's AnyDialogUp and Inner.

One edge case: a caller that only reads Visible will now create the dialog just to learn that it is hidden. That is harmless, and a fresh dialog starts hidden. Tests should pin down that the dialog starts invisible, keeps its corners and kind buttons at their places, and keeps the typed name across calls. That last check shows the accessor returns the same instance each time.